The soft-mask check in the PDF image test still relies on running the external pdfimages tool and reading the PNG it writes next to the picture. The test should check the mask through the project's own picture extraction. That removes the dependency on an outside tool, and it confirms that our extractor actually returns the soft mask alongside the pixels.

Today, when softMask is set, the test creates a temporary directory, runs pdfimages with -png on the PDF, and loads dir / "p-001.png" as the mask. It relies on the tool writing the mask right after its picture. It then converts that file to Grayscale8 and compares it row by row with the alpha channel of Logo() converted to Alpha8. So the test checks pdfimages, not our code, and it breaks if the tool is missing or names its output differently. The extracted pictures already carry Pixels and Kind, so I want each picture to also expose its soft mask as a Mask image, probably 8-bit grayscale. The test then reads it straight from pictures[0].

The assertions become: Mask is not null, its size equals the alpha image's size, and every row matches byte for byte over the alpha width. The null check matters because an empty mask would otherwise fail in a confusing way, or compare nothing. The extraction code that fills Mask is elsewhere and still needs to be written. It also needs a look at how it handles the mask's bit depth, so the rows really match Alpha8 layout. The non-mask branch stays as it is.